The desktop face-crop test drives GTK's "Choose a Picture" file chooser with its own code. It finds the dialog through xdotool, types the path into the location entry, walks the dialog's widgets until the entry shows the path, and only then presses Return. That code sits in this one test file, but choosing a file from a GTK dialog is something other desktop tests are likely to need as well. The wanted outcome is that the test picks its photo through a helper shared by the desktop tests. The test should still wait for the path to be in the entry before confirming.

Today this file keeps two local functions. holdsText walks a widget tree looking for a GtkEditable whose text equals the given string. dialogEntryHolds goes through gtk_window_get_toplevels, finds the window with the matching title and asks holdsText about it. The test body uses dialogEntryHolds, which in turn uses holdsText. It waits until xdotool can see the "Choose a Picture" window, then focuses it and sends ctrl+l followed by the path. It waits until the entry holds the path and then sends Return. The wait matters because typed keys only show up once GTK's main loop has handled them, so a Return sent too early would confirm an empty or half-typed location.

None of that belongs to face cropping. I want a pickFile(title, path) on DesktopTest and this test calling it wrapped in ASSERT_NO_FATAL_FAILURE. Then a failure inside the helper stops the test just as the inline ASSERTs do now. The helper's own ASSERTs are then fatal failures in a void function, and the wrapper passes them on. The helper has to keep the same order as the inline code: wait for a visible window of that title, type into the location entry, wait for the text in the widget tree, then press Return. It should also keep the timeouts and the failure messages so a hang still explains itself. Once nothing here uses holdsText and dialogEntryHolds, they go away from this file, and the helper probably needs its own copy of them.

The other desktop tests in this batch are moving repeated steps into shared helpers too, so this fits. To check it, FaceCrop should still reach the image selector after the pick. A wrong title should fail with the message about no file chooser rather than hang.